When a commit's reply is lost, the client opens a second attachment and asks the monitoring tables whether the server is still working on the first one before reporting that the outcome is unknown. Today it judges "still working" from running statements, active transactions and page counters alone. A commit that builds an index can be busy without those page figures moving between looks, so the check may call it idle too early. The check should also notice a change in the attachment's memory use, and a test should cover the case where the check itself is answered.

The check reads, for one attachment id, the count of statements in state 1, the count in state 2, the count of transactions in state 1, and a single figure: page fetches, marks, reads and writes summed from MON$IO_STATS joined to MON$ATTACHMENTS through MON$STAT_ID. Working() covers statements and commit triggers. The comment in the busy logic says the work of a commit, such as an index it builds, shows only as the attachment's figures moving. So `busy` compares the figure with lastWork_ from the previous check and, if still idle and not silent, looks again one second later and compares once more.

The trouble is that the page sum is the only thing that can move. A commit can spend its time in memory, sorting for an index for example, and leave the page counters unchanged for a while. Two looks a second apart then agree, and the check reports idle while the server is still working. I want a second figure that grows during that kind of work and holds still when the attachment is really idle. MON$MEMORY_USAGE, joined through the same MON$STAT_ID, offers MON$MEMORY_USED.

I keep the two figures apart instead of adding memory to the page sum. Memory can fall while pages rise, and a sum could stay level by chance; a pair that must match in both parts does not have that problem. So Look holds `pages` and `memory`, a small Work() accessor returns them as a std::pair, and lastWork_ becomes an optional pair. Every comparison goes through Work(), so the first look, the second look and the carry-over between checks all follow one rule. I keep a single SELECT against RDB$DATABASE with one more subquery instead of a second round trip, because each look goes to a server that may be slow. To avoid writing the join twice, the FROM…JOIN…WHERE text takes a placeholder for the stats table, filled in once with MON$IO_STATS and once with MON$MEMORY_USAGE. The output array gains a fifth slot, and the Sqlda is sized from the array, so nothing else has to be counted by hand.

Edge cases: when the attachment is gone, both subqueries probably come back empty or null, and the existing `gone` handling and the nulls array should cover that; I should confirm the memory column goes through the same null path as the page figure. Memory used by a truly idle attachment should stay put between looks, because the looks come from another attachment. If it drifts anyway, the check stays busy longer, which errs toward waiting and not toward a wrong "idle".

The existing lost-reply test never lets the check get an answer: the proxy deafens every connection, the check's included. To run the check against a live server, the proxy needs a way to spare later connections from whatever it does to the first one. A `spared` flag on the later-connection fault does that: spared links stay in the poll set while the proxy is silent, and their server bytes are forwarded while it is deaf.

The test then loops over both cases, check answered and check unanswered, each with a plain commit and a commit retaining. In every run it should still get a connection-lost error saying the outcome of the commit is unknown, finish in under the 12 seconds already asserted, find all 100 rows committed, and see more than one proxy connection, which shows the check actually ran instead of being skipped.